The condition in showMessageBox that checks the PADLINK_AUTO_ANSWER environment variable is on one line that is longer than the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

Right now showMessageBox reads PADLINK_AUTO_ANSWER with std::getenv. It checks that the value is non-null and is exactly "ok" or "cancel", and the whole check sits on one line. When the check passes, the function writes the caption and text to stderr as a "message: caption: text" line and flushes. The code stays correct, but that line probably goes past the column limit the formatter enforces, so a format check or a reformat run would flag it.

I will break the condition after the null check's &&. The parenthesised strcmp pair goes on a continuation line, indented four spaces further than the if. I am not pulling the comparison out into a helper or a named boolean, because this is only a formatting fix and the logic should stay the same. Evaluation order and short-circuiting do not change: the null check still runs before either strcmp. No test changes are needed. The existing auto-answer behaviour should just keep passing.